The RADIUS user-exit code keeps its own private copy of things the rest of the server now shares. It logs with a hard-coded catalogue set (11), message numbers and default texts that nothing else can check. It reads yes/no keys such as log-all-packets and trace-reply with its own helper instead of the server-wide reading. And it stores the result of sigsetjmp in a variable, which C does not allow. I want the exit path to use the shared message catalogue and the shared yes/no reading, with log lines unchanged. The timeout and fault guard should be written in a form the language permits.

Today callExitRoutine and callUserExit work alone. Every catalogue line is built as logger->getLogMessage(SET, n, "default text"). SET is a file-local 11, and numbers 1 to 6 cover the "Calling User Exit" notice, the library and function load failures, the failure with error text, the timeout and the system error. The yes/no checks go through a local isOn, which is res.getResource(key).asBool(false). Elsewhere in the server, the set-1 messages are moving to named entries in a shared catalogue header, and yesNo now delegates to one settingOn reading. That leaves this file as an outlier whose numbers and texts can drift from the catalogue without anyone noticing.

For messages, I'll replace each triple with a named entry under msg::exits: Calling, LibraryNotLoaded, FunctionNotLoaded, Failed, TimedOut and SystemError. I'll drop the SET constant. Those entries have to carry the same set and numbers, and the texts these calls pass today, so the translated catalogue still lines up. I need to check the entries in the shared header when I add them. The guardFailed calls become one-liners. What they print after the message stays the same: the timeout seconds in one case, nothing extra in the other.

For yes/no keys, I'll swap isOn for settingOn and delete isOn. I won't keep the local helper. The point is one reading of a yes/no key everywhere, including whatever registered default the shared reading applies when a key is unset or holds no yes/no word. The old table gave both log-all-packets and trace-reply a fallback of no, which is what asBool(false) gave here. So I expect no visible change for these two keys, but I should confirm that settingOn keeps that default. Including the settings header is the only other dependency.

The sigsetjmp fix matters more than it looks. The code assigns the result of sigsetjmp to a const int named how and branches on it afterwards. The standard allows the call only as a whole expression statement, as the controlling expression of if, switch or a loop, or in a simple comparison or negation. Storing the value in a variable is outside that list, so the behaviour is undefined. An optimizing compiler may keep how in a register that the longjmp back does not restore. A switch directly on sigsetjmp(env, 1) is allowed. Case 0 runs the routine exactly as now: it arms the guard, sets the alarm, clears both afterwards and takes block.returnCode. The other cases set a plain int how. I'll use 1 for the timeout and 2 for anything else, since the fault jump and any unexpected value should report as a system error, not a timeout. how does not need to be volatile, because it is written only after the jump has landed. rc stays volatile because case 0 writes it before a possible jump.

Code after the switch that tests how, restores the old SIGALRM and SIGSEGV actions and calls guardFailed needs a look. It should still read 0 as success, 1 as timeout and other values as fault, which matches guardFailed's branch.

Tests should cover these cases. A routine that returns normally yields its returnCode. A routine that sleeps past the timeout produces the timeout line with the seconds and frees the storage handles. A routine that faults produces the system-error line and the process survives. A missing library or symbol returns -1 with the matching catalogue line. With log-all-packets unset, nothing extra is logged, and with it set to yes, the calling notice appears. A check that the named exit messages resolve to the same set and numbers as before would catch drift in the catalogue.